In the publishing data sheet, a value still being typed in any field other than the output folder, such as chart size or filename prefix, is lost when Publish is clicked while the window is inactive. Every field being edited at that moment should have its value stored before publishing.

Today `publish` calls `makeFirstResponder(nullptr)` on the sheet and then commits only the folder view's path field if that field is still editing. Dropping the first responder relies on keyboard focus. When the window is inactive, that call ends no edit, so every other bound text field keeps its uncommitted text. That includes fields like `chartSizeX` and `filenamePrefix`. The sheet then closes without storing those values. Adding one more special case per field would not scale, and there is no list of the bound fields to go through. Instead I walk the content view recursively and commit every `TextField` whose `isEditing()` is true. That also covers the folder path field, so its special case goes. The typed-URL comparison still runs afterwards.

The new test needs to find a field by the key path in its value binding. It calls `folderView()` and its `pathField()` and walks views, so a few forward declarations in the headers probably become full includes. The test should cover the folder, a numeric field and a string field. For each, it types text, checks that the value is not yet stored, clicks Publish, and then checks the return code and the stored value.